The printer test send writes a temporary file into a folder that may be shared with other users, like /tmp. Today it is only refused when a link, FIFO, socket, device or folder stands at the name. It still writes into another user's file, or into a second hard link to some file. A stale copy of our own file is rewritten in place, so anyone who had it open sees the new output. Ports are judged "under /dev" only by their resolved text, which dangling links, chains of links and renamed folders get around. The send should refuse these cases instead of writing.

Right now the hostile-folder test plants things where the temporary file goes and expects system errors for them. A FIFO without a reader or a socket gives "No such device or address (os error 6)". For a device node it picks between "Permission denied (os error 13)" and "Not a regular file", depending on whether statvfs reports ST_NODEV for the test folder. That tells me the command still opens whatever stands at the name and only afterwards learns what it got. It never checks who owns the file or how many links it has. It does not make the file afresh either: a former file of ours is opened and overwritten.

The fix belongs in the code that makes the temporary file. It should look at what stands at the name before opening anything. Our own regular file with a single link gets removed. Anything else is refused and receives nothing, with the error "Owned by another user", "Has more than one link" or "Not a regular file". Then the file is created exclusively with mode 0600. Once that holds, the FIFO, socket and device rows all expect "Not a regular file". The statvfs branch goes away, because the device is never opened and the mount flag no longer matters. I also make the test folder 01777 so it looks like /tmp.

I add three new rows. One is another user's file with mode 0666. One is a hard link to our victim. One is a hard link to another user's file. For every row that leaves a regular file at the name, I record its contents before the send and expect them unchanged afterwards. The other user's file must still read "planted". The other user is uid 65534, and chown to that uid needs privileges. When planting is not permitted the row is skipped, but write_file may already have left a file behind. So the skip path has to clean up the name and others_file, or the next route would start dirty.

A separate test covers our own former file. I leave a file of 300 'o's with mode 0644 and hold it open in another descriptor, then send. Reading through that old descriptor must still give the 300 'o's. In test mode the name must now be a new inode with mode 0600, owned by geteuid(), holding 80 bytes. In the other route the file is gone and the copied port holds 80 bytes.

For ports, the old port_names_device leaned on weakly_canonical, with a lexical fallback. A dangling last link is probably not followed that way, and the decision was separate from the later open. So I want the port located by following every link to its end, with ".." handled and a limit on the number of links. The check should also catch a path that reaches /dev through a bind mount. The test's cases are: a dangling link into /dev, a mixed relative/absolute chain, a relative link climbing with "../", a folder on the way that is a link to /dev, "/dev/../dev/", /dev/shm, and a stale regular file under /dev. Each must fail with send_failed(port) and create nothing under /dev. The same shapes pointing elsewhere must still create their file. A DevCleanup guard removes tagged leftovers from /dev and /dev/shm on the way in and on the way out.

Last, a race test. A thread swaps a real folder and a link to /dev with renameat2 RENAME_EXCHANGE while sends run, up to 1500 of them or 120 seconds. Each send must either land in the real folder with 80 bytes or be refused with nothing there. No /dev entry may appear. Swaps, sends through the folder and refusals must each happen at least once, so the test shows it actually hit the swap.